A profile that fails to start is given up on at once. A run should be able to try it again. The log should say which attempt is under way. The HTML report should show the attempt that finally started a profile and why each earlier attempt failed. A profile with no row in the data table should also get a clear reason, in both English and Chinese.

The string table in this file pairs each StringId with an English and a Simplified Chinese text. A constexpr check, inIdOrder, requires the entries to follow the enum's order. The enum gains ReasonNoDataRow and LogRetryAttempt after ReasonNavigationFailed. It also gains HtmlStartedOnAttempt and HtmlAttemptFailed after HtmlOutcomeSkipped. That means I have to put the new entries at exactly those positions in kEntries, or the order check and the array size tied to StringId::Count will break the build. The placeholders must match the enum comments. LogRetryAttempt takes %1 for the attempt, %2 for how many attempts there may be and %3 for the profile ID. HtmlAttemptFailed takes %1 for the attempt and %2 for the reason. The Chinese text can reorder words, but each placeholder must appear once.

The retry loop and the data-row lookup live in the runner thread. This file only supplies the wording. The thread code that emits these IDs still needs a look to confirm the argument order. A test should pin down that every new ID resolves to a non-empty text in both languages. It should also check that substitution produces, for example, "Attempt 2 of 3 to start profile X".